In the signed-numbers test window, a screen reader announces each answer box as a bare edit field and does not read the problem beside it. Blind pupils cannot tell which sum they are answering. Each box should be announced with its problem, both during the test and on the review sheet.

In TForm14's constructor, each question row builds its labels (first, op, bracket, second, equals), then the answer edit, the Toliau button and the verdict label, and wires onChange and onClick. Nothing links the edit to the labels on its left, so assistive technology has nothing to read for it. The other practice and test windows are getting the same treatment through the shared accessibility helper. That helper keeps a description object on each box, built from its labels, and drops labels that have been deleted. So here I only need to call describeAnswer with the row's labels, right after the verdict label is created.

I pass the labels, not a fixed string, because the numbers change for every question. I expect the description object to rebuild its text from the current label contents. I still need to check that it does this when a label's text changes, and that it reads correctly after the rows are rearranged for the review sheet, since the same labels stay with the box there. A test should set a question, then check that the answer box's accessible description reads the whole problem in order: first number, operator, bracket, second number, equals sign.